The kit simulator's command line is too lenient about numbers, and its tests barely notice. Values such as a frame rate of 1e-300, inf or nan, a seed beyond 32 bits, a port above 65535, or a slow-fault delay of 1e9 should be refused. Each refusal should say which option was wrong, the value given and the range it accepts, should exit with code 2, and should never print the ready line. The exact ends of each range must still be accepted. Separately, the interactive-shell test should not write shell history into the real home folder when run by hand.

Today `badArgumentsAreRefused` starts the program with a handful of bad arguments and checks only three things: a normal exit, some nonzero exit code, and empty standard output. That is a weak net. The default TCP address is 127.0.0.1:3333, so if another instance holds that port, startup fails with a nonzero code for a reason that has nothing to do with the argument under test, and the case still passes. In the other direction, if a bad value were quietly accepted, the program would sit there serving until `waitForFinished` timed out. That failure would be slow and would say nothing about which value got through.

The real need is range checking on the numeric options, and the program is getting that alongside this work. Every bad value should produce "bad --option: value (range)" on standard error, after the "tembra-kit-sim: " prefix, and exit with code 2. The tests should pin both the text and the code. To make them deterministic, I give the child a null standard input, add `--exit-on-eof`, and add `--tcp 127.0.0.1:0` unless the case is about `--tcp` itself. With that setup a value that slips through makes the program start on a free port, say ready and end straight away. The prefix check then fails and shows the actual stderr. For the port cases I match only up to the opening parenthesis, because the HOST:PORT explanation is long and may be reworded.

The cases are chosen around the limits. For `--fps` the message says "a number from 0.01 to 1000". The values are 0 and -1, then 1e-300, 1e-9 and 0.009 just below the range, and 1000.5 and 1e308 just above it. Then come inf, -inf and nan, since a plain less-than or greater-than test lets nan slip past, and finally plain text. `--frame-period` takes 1 to 100000, so I try 0.5, 100001, -3, inf, nan and an empty string. `--fps` must still be checked when `--frame-period` overrides it, so a junk rate cannot hide behind a period.

`--seed` is a whole number from 0 to 4294967295. So 4294967296, -1, 1.5 and 1e3 are all refused; exponent notation is no whole number there. Ports are probed with 65536, -1 and 1e3 on `--tcp`, and with 99999 on `--http`. For `slow:MS` inside `--faults` I try -1, 600001, 1e9 and nan, and the message should quote the offending item rather than the whole fault list. The existing rows gain their messages too, for example "unknown fault: loud".

Refusing is only half the contract. A new `edgeValuesAreTaken` test runs each boundary value and expects empty stderr, exit code 0 and output that begins with the ready JSON. Those values are fps 0.01 and 1000, frame period 1 and 1e5, seed 4294967295, and slow:600000. Writing the period as 1e5 also confirms that the period, unlike the seed, takes exponent form. This guards against off-by-one or strict-inequality mistakes in the new checks.

Unrelated but in the same file, the shell test runs an interactive shell on a pseudo-terminal. Such a shell keeps its history in HOME, and outside CTest that is the developer's own home. I give that process an environment whose HOME is the test's temporary directory, so nothing leaks out. The program's help text should also probably state the fps range, so the user sees the limits before hitting them.